Pictures with marks drawn on them are always written as 8-bit sRGB. This discards the 16-bit samples of deep PNG or TIFF sources and the photograph's own colour space. The output should keep the source's depth and colour space when the target format can hold them, so that marking a photo does not degrade it.

Today streamedImage takes only keepAlpha. It hands back an 8-bit sRGB image of 3 or 4 bands. Internally, paint premultiplies each decoded row into a 4-byte-per-pixel native buffer and straightens the box back into 8-bit bytes. So depth is lost, and the pixels are forced into sRGB. I'll add a keepDepth flag next to keepAlpha. The caller decides it from the format, since only PNG and TIFF are set to keep 16 bits. StreamState needs to know whether it is deep, plus an optional conversion from the marks' sRGB into the source space. The pixels themselves stay in the source space, and its profile travels in the caller's properties.

Converting the whole picture to sRGB and back would cost time and precision. Converting the few mark colours is cheaper. One edge case is a grey or CMYK profile: the pixels are RGB whatever the source was, so the encoder has to drop a non-RGB profile. Row sizing in generateStrip must use the pixel size rather than the band count. Tests should check that a 16-bit PNG stays 16-bit, that JPEG stays 8-bit, and that the mark colours match after the profile is applied.